The basin job writes straight into program-wide stores that it reaches on its own: the surface table, the surface search's critical points and the basin integrals. Tests and callers cannot tell or choose where its output goes. The job should fill only the stores its caller hands it, so every caller says which ones it means.

Today run_basin_job takes only the request and quietly uses the global surface table, the surface critical points and basin_integration_results(). The accessor for the results is even declared in the basin integration header, so the topology code is tied to the program's stores. I mean to give the job an output bundle holding references to the table, the surface points and the results. The three accessors move to a loader-side surface_stores header, along with a basin_job_output() helper that bundles them. Passing references instead of filling a new value keeps the existing semantics intact, since callers still read the stores afterwards through the same accessors.

Every caller now has to include the new header and pass basin_job_output(). That covers the integration dialog's Start and the test files such as this bond-list test, whose call site changes while its expectations stay the same. read_interatomic_surface_file and compute_interatomic_surface also get the store passed explicitly. Tests should confirm the job still fills the same stores that later reads see.